Ray collision queries pay for a face normal on every triangle the walk tests, even though most tests miss and only hits use the normal. The ray should work out the normal only for triangles it actually hits, with hit results and normals unchanged.

Right now cHcCollisionRay overrides visitTriangle, which takes a ready cFxVector4& normal. The walk probably computes that normal for each triangle before the intersection test runs, so a miss wastes it. The visitor base is gaining a visitFace hook that takes a cHcFaceNormal, and its default computes the normal and forwards to visitTriangle. That keeps every visitor that does not override it working as before, so I don't have to change visitTriangle's signature across all visitors. For the ray, I declare the visitFace override here. Its body runs intersectFiniteRayTriangleBary first and calls face.get() only on a hit. visitTriangle just wraps its ready normal and forwards. The header forward-declares cHcFaceNormal, so the source needs primitive_set.h.

The lazy normal reads the walk's vertices as they are at call time, so it must be read inside the visit. Strip odd triangles are turned to keep the winding, and parallel edges give the zero vector. A test should check that hit normals, including those on odd strip triangles, still match the old ones.